The results-table test and the chart test each build the main window their own way. Each has its own copy of the "data loaded" status text, the same set of fake services, the wait for loading to finish, a child-widget lookup helper and a routine that runs the search by mode and year. The project already has a shared main-window test fixture, and at least one other test's search does the same steps by hand. The duplication means a change to the loading message, the service set or the search controls has to be repeated in every test. These tests should share one setup and one search routine, and their behaviour should stay exactly as it is.

This test's Fixture builds everything itself. It holds its own ProgramFolder, ScriptedPrompts, ScriptedShell, a FixedClock set to 10 March 2021 at noon, RegionalSettings and a TForm1. It writes the settings and measurements into the database, constructs the form, shows it, and waits with QTRY_COMPARE until et_laczenie shows the local kLoaded string. It also defines child<T>, page() and a search(mode) that sets cmb_wyniki and cmb_rok and clicks pokaz_wyniki. MainWindowFixture already owns the folder, prompts and the other services, and takes the clock time in its constructor. Other tests use its child<T>, page() and start(). So nearly all of this local code is a copy.

I will make Fixture inherit from MainWindowFixture and pass it the same QDateTime. The settings UPDATE and addMeasurements stay in the constructor body, and start() is called after them. The order matters because the form reads the database when it loads, so the data has to be in place first. I am assuming start() does what the removed code did: build the form with these services, show it and wait for the loaded message. That needs a quick check in the support source. table() and row() stay here because they belong only to this test.

The search steps should not just move into each test's own wrapper. They belong in the shared fixture as search(mode, year), since the chart test and at least one other fixture spell out the same three widget actions. That method needs QComboBox and QPushButton includes in the support source. I keep a local search(mode) that always passes "2021", so the call sites in this file do not change. The chart test's wrapper also checks that PC1 switched to PageResults. I will not move that check into the shared method, because this file's search never made it, and some tests may want to look at what happens when no results page appears. The shared search therefore does only the input, and each caller keeps its own checks.

The chart file changes the same way: its kLoaded, its members and its constructor wiring go away, and its search becomes the shared call plus its own page check. No new test is needed. The existing table and chart tests must still pass, and that shows the shared setup loads the same data, uses the same clock and selects the same year.